Notification names and userInfo keys are spelled out as string literals wherever they are posted or read. This applies to cleaning status updates, removal items, alert requests, and daemon restart notices. The same key text appears in several controllers and in the results UI. A typo in one place silently breaks delivery or lookup, and nothing catches it. The names and keys should have one authoritative definition that every poster and reader shares, so they cannot drift apart.

Right now TargetController::sendCleaningStatusUpdateNotificationForItem assembles its dictionary from literal keys such as "cleaningItemAppName", "cleaningItemName", "cleaningItemPath" and "didClean". The shred engine has its own private statusInfo helper that builds the identical map, and the results run defines yet another copy of three of those keys, all but didClean, as file-level constants. sendRemovalNotificationForItem hardcodes "RemovalItemNotification" and the removalItem* keys in the same way. Because the protocol is only an agreement between scattered string literals, a mismatch compiles cleanly and fails quietly at runtime.

I'll put the names and keys into one shared header. The cleaning-status payload is built in at least two places, so it gets a single builder function that TargetController and ShredController both call. The removal payload is built only here, so I'll keep the inline dictionaryWithPairs call and just swap in shared constants for the keys. The alert parent is currently a free-form string, and I'll turn it into an enumerated value so callers can't pass arbitrary text. Every poster and reader has to move at the same time: ModuleController's dispatch lookups, the shred controller's item* reads, the temp-cleaning and daemon-restart notices, and CleaningRun's request builder. I still need to check for any remaining consumers elsewhere. The wire strings themselves must stay byte-for-byte the same. A test should check that each shared constant equals its old literal and that the status builder yields exactly the four expected keys with the right values, including didClean being false.